With the hardware (cycle) timing, the chip's fields average 312.5 lines, or 15,625 lines a second. The frame pacer cannot keep that rate: it only waits every whole number of lines. Real-time speed should match the hardware, with a wait after 312 and 313 lines in turn.

Today `Start` splits a rate above `kFramesPerSecond` into `reload_ = rate / 50` lines per wait and fixes the period at `1000 / 50` ms. The remainder of that division is thrown away. So 15,625 gives the same 312 lines per 20 ms as 15,600, and cycle-timed emulation runs at 15,600 lines a second. I can't lengthen the period instead. `period_` is whole milliseconds, and 20 ms plus a fraction can't be expressed. So I'll keep the remainder, `rate % 50`, and carry it in a running total. Each `Wait` adds the remainder to that total. When the total reaches 50, I take 50 off it and give the next period one extra line on `countdown_`. Rates that divide exactly have a remainder of 0 and behave as before. `Start` must clear the running total, so that a restart does not inherit a part-owed line.

Callers have to change too. The emulator should start the pacer with a rate that depends on the timing, and again whenever the timing changes. The key-held path should pace the real line count of the last frame, not `kFrameLines`. A test with a fake clock should pin down two things. After `Start(15625)`, the first two waits must fall at 312 lines, and after that at 313 and 312 lines, alternating. After `Start(15600)`, every wait must stay at 312 lines.